Serial numbers from Kodak and Phase One raw files are not shown: the serial line reads "0" even though the maker note holds one. Kodak keeps the serial one directory below the note, reached through a pointer entry. Z-series cameras use pointer 0xFC00 and text tag 0xFA19. KDC files use 0xFF00 and 0xFA04, and that directory can lie past the note's declared size. Phase One notes open with "IIII" or "MMMM" and keep the serial in their own directory. Both makers' serials should be read, and damaged or look-alike notes must still give "0" without harm.

Today each maker in `kMakers` names a reader, one `serial_tag`, or neither. That is a tag in the directory at the note's first byte that holds the serial as text. This fits makers that keep the serial in that directory. Kodak does not: the note's directory has a LONG entry pointing, by an offset from the TIFF header, to a second directory, and the text sits there. Phase One's note is not a TIFF directory at all. It begins with "IIII" or "MMMM", has its directory's offset at byte 8 counted from the note's first byte, and that directory has its own shape. A single tag number cannot describe either, so both makers end up showing "0".

I plan to replace the single tag with a short list of serial paths tried in turn. A path is a pointer tag followed by a text tag. Kodak then lists 0xFC00→0xFA19 and 0xFF00→0xFA04. A flag says the directory below may lie past the note's declared bytes, which the KDC case needs. Another flag covers blank padding. Ordinary makers keep one path with no pointer, so `kNoSerialTag` becomes an empty paths value.

Phase One gets its own header placement, `PhaseOneHeader`. It reads the byte order from the marks and the offset at byte 8, relative to the note. It also gets its own reader, because the directory shape differs. I am not reusing `InnerTiffHeader`: its offset base and header length are wrong for this note.

Each path is only valid as a pair. A text tag from the other path must not match, and neither must a pointer from the other path. Each of these gives "0". The directory below can be in the other byte order and should still be read, since the note accepts either order. The text ends at its first zero. So Z1275's NUL padding and the P850's NUL followed by 0xFF bytes both yield the bare serial.

Several notes must be rejected and give "0":
- a pointer past the file;
- a pointer back at the note's own directory;
- a note that starts with its own TIFF header;
- an older Kodak binary record;
- a Kodak-shaped note under another Make such as "Casio".

For Phase One, these must also give "0":
- an entry count of 2^32 − 1;
- a directory offset past the note;
- serial text made of control bytes.

A four-byte serial stored inside the entry itself must be read in place.

The test runs through `NotePlaces` in both byte orders. Each case sets Make, model "Z1275", a note, and optionally the declared note size. It checks that the serial matches, the model stays "Z1275", firmware stays "----------", and the count is 0. That last pair shows nothing else is picked up by accident. Declaring the KDC note as only its first directory's bytes pins down the past-the-note behaviour. Phase One is tried under "Leaf", "Phase One A/S" and "Phase One", and in both "IIII" and "MMMM". A `KodakNote` helper builds three entries with the pointer last and the directory below right after, unless a target is given. The hostile corpus probably needs matching Kodak and Phase One entries, such as a below-directory claiming 65535 entries, to show that reading stays bounded.